A download can end up writing into a file that merely sits at its partial-file name. If the user or another program put a `.temp` file there, starting or resuming the task uses it as if it were the task's own, appending to or overwriting someone else's data. Before a run writes anything, it should confirm that the partial file really belongs to the task. If it does not, the task should not start or resume, the log should record why, and the user should be told which file is in the way and to move or rename it.

Today `StartDownloadSequence` checks the task's texts and converts them to GBK. It then refuses a page's lone task and only after that calls `MakePartialFile`. The only outcome it reacts to is `kFailed`, which gets a warning. A `kTaken` result, meaning something already stands at the partial name, passes silently, and the manager then runs into whatever that file is. `ResumeDownloadSequence` refuses when a file stands at the final name (`kFileInTheWay`) but never looks at the partial name. So the single file the run actually writes into is the one nobody checks.

Ownership is already tracked in two ways. `MakePartialFile` marks the file with an extended attribute holding the task's URL. `finishedHere` is set in `RecordReport` when a report reaches 100 percent, so `IsTaskDownload` can accept a finished file without the mark. The mark cannot do the whole job, because a file system without extended attributes takes none. The flag is too narrow, because it only speaks for the finished file. I want one proof that covers both files: either the file is the very one this task made in this run, identified by device and inode remembered when it was created or linked into place, or it carries the mark. That identity replaces `finishedHere`. A finished download is probably the partial file renamed, so it keeps the same inode and the identity still holds. `CreateDownloadTask` therefore resets the remembered identity instead of the flag, and `RecordReport` no longer needs to set anything. Because `MakePartialFile` and `UnnamedPartialFile::Name` now record the identity, they take the task by non-const reference.

In `StartDownloadSequence`, the partial file has to be made before the ownership question is asked. A freshly made file then has its identity remembered and passes the check, while a `kTaken` result falls through to the check. I move the make-and-check step ahead of the page-alone refusal so it sits right after the text checks. If the file cannot be made at all, I keep the old behaviour: log the warning and let the run go on, without asking the ownership question, since there is nothing at the name to protect. Both refusals return false, so the caller needs to know which one happened. I add an out-parameter `why`, set to `kNotTaken` on entry and to a new `NeverRan::kPartialInTheWay` when the check fails. The page-alone refusal keeps `kNotTaken`.

The rest follows from that. `NeverRanReason` and `NeverRanCause` need cases for the new reason, one English log phrase and one user text naming `name.temp`. `ResumeDownloadSequence` returns a new `DownloadResume::kPartialInTheWay` after the existing final-name check, with a log naming both paths. `PartialInTheWayText` gives the user the path and tells them to move or rename it, matching `FileInTheWayText`. The queue that calls `StartDownloadSequence` must pass `why` and end the task through the never-ran path. Whoever handles resume results must show the new text. Those callers still need a look.

There are some edge cases to keep in mind. The check should use `lstat`, so a symlink at the partial name is never followed. It should accept only a plain file owned by the user. An empty URL can never match a mark. On a file system without xattrs, a paused task resumed after a restart will be refused, because this run made no file and none is marked. That is the cost of refusing to guess.

The loader test should pin two things down. A partial file made by `MakePartialFile` for an earlier task with the same URL, then overwritten with content, must still count as the task's. A plain `users.mr.temp` written by hand must be reported as in the way rather than adopted. Tests of start and resume should check the returned reason and that the foreign file's bytes stay as they were.